The initialisation entry currently accepts runs that are not fixed-step and quietly sets the variable-step (LSODA) parameters for them. Its own header even says it deliberately does not print "It is not possible to use a variable step solver for this interface." The entry is meant for hosts that let the runtime integrate with a fixed step. It should refuse any run without the fixed-step bit, print that message, and fail the start.

Hosts that integrate with variable steps still need a documented way to start their runs. The header also does not say what starting the outputs returns when the model ends the run during its first evaluations.

Today ZYRInitialize runs under the error trap with the initialise transition. It reads the run's options. If the run type has ZYR_RUNTYPE_FIXED_STEP, it calls ZYRSetFixedStepParams. Otherwise it calls ZYRSetVariableStepParams with the tolerance, error type, maximum step and the other variable-step fields. It then calls ZYRInitializeModel. The header comment defends this on the grounds that the co-simulation road needs variable steps. The cost is that this one entry serves two kinds of host. A fixed-step host handed a variable-step run is never told the run does not fit its interface.

The change is to make the entry fixed-step only. A run without the fixed-step bit prints "It is not possible to use a variable step solver\nfor this interface.\n" on standard error and returns ZYR_START_FAILED, which leaves the state machine in its error state. I considered keeping the branch and adding a flag to choose the behaviour. I prefer to split it instead. A variable-step host can already do what the entry did by hand: call ZYRSetVariableStepParams and ZYRInitializeModel under the trap with the initialise transition, then ZYROutputsAtStart. Alternatively it can go through ZYRReinitialize, where the first ZYRDoStep starts the integrator.

I will put the first sequence in a small shared helper that the variable-step callers use. That covers the co-simulation test, the benchmark, the variable-step fixture, and the record-spy fixture when it is not fixed-step. The header has to spell out that sequence. The comment on the two set-params functions also has to change, because it still says both are used by the entries. Now the fixed-step one is used by ZYRInitialize, and the variable-step one by hosts that start a variable-step run themselves. Other callers of ZYRInitialize with variable-step runs probably exist elsewhere and still need checking.

The ZYROutputsAtStart comment also needs to say what happens when the model ends the run normally during its first evaluations. The call returns 0, the state becomes "ended early", and the outputs are left unwritten. A fatal stop there still fails the start.

The state-machine test should pin down several things:
- A variable-step run refused by "init" with ZYR_START_FAILED, the error state and the exact message, after which "start" is refused.
- The same run started by the host: a second host start is refused, then start, terminate and free behave normally.
- An early end at the start on both roads returns 0, lands in the ended state, leaves an output sentinel untouched, and refuses further evaluation.